The test server cannot stand in for a peer that keeps streaming after the client shuts its side of the connection down. When the client goes away, the server stops trickling at once. So there is no way to check that cancelling a read ends a stream that is still flowing right away, rather than only when the stream reaches its end. That check is wanted.

Today ScriptedServer sends the first fastBytes of a turn's reply and trickles the rest in pieces of trickleBytes, one every trickleMs. Before each piece it checks ClientGone(fd) and the 120 s limit, and breaks if either holds. When the client's Cancel shuts its socket down, the server notices and stops sending. A shut-down socket then has nothing more to deliver, and that hides the case I care about: a peer that ignores the shutdown and keeps data arriving, which recv still returns.

I'll add a per-turn option that turns off only the ClientGone check. It stays opt-in, so existing turns behave as before. A deaf turn is still bounded by the 120 s deadline and by stop_, and SendAll failing once the client really closes ends it too, so it cannot hang the server. The struct comment has to say a deaf turn runs until the client closes. The test should stream a large reply deafly, cancel mid-read, and require ReadToFile to throw a "cancelled" message quickly with fewer than all bytes written.